Every end-to-end road test builds its NiveloRoad options by hand, each one setting the nivelo binary and the test editor from build macros. This is repeated across many test files. Setting up the road, or changing what it needs, should happen in one place.

Today each e2e test, including this clipboard one, includes support/NiveloRoad.h and fills NiveloRoad::Options itself. It sets niveloBinary to NIVELO_BINARY and testEditor to NIVELO_TEST_EDITOR before adding its own settings. Here those are the defaults that turn off nivelo.autoSelectAllBeforeAction. The same three lines are copied into roughly a dozen files, so any new option every road needs, or a renamed macro, means touching all of them. I am adding one small helper header for the e2e tests with a function that returns the options with those two fields filled in. Tests take that and change only what is specific to them: defaults, accessibilityBus. Where a test changes nothing, it can pass the result straight to NiveloRoad. The helper header probably has to include support/NiveloRoad.h itself, because these files still name NiveloRoad::Options and XSession.

I prefer a plain function to defaulting the fields inside Options. The support library should stay free of the build macros, which are probably defined only for the e2e target. The CMake setup still needs a look so the new header and its source build for that target. The tests' behaviour should stay the same. The existing road tests, with only their setup changed, should show that the binary and editor still reach each road.